The daemon-socket code formats error messages with `strerror()`. That call may return a pointer into a shared static buffer. In `report_socket_failure` the pointer is kept and used for both the debug line and the admin log. If another call rewrites that buffer in the meantime, especially from another thread, the messages can show the wrong or garbled text. Every error message should carry a stable copy of the reason.

Today `report_socket_failure` calls `strerror(errno)` and holds the returned `const char*` across a `dprintf` and then a `log_admin` call. `report_outcome` and the quiet-connect branch of `open_daemon_socket` pass `strerror(...)` straight into a print call. `strerror` is probably not reentrant, so anything that calls it again before we finish reading, including another thread, can overwrite the text.

I'd rather not scatter `strerror_r` calls across the file, because the GNU and XSI forms differ in return type and behaviour. Instead I'll use a helper, `kx::error_text`, that returns an owned `std::string`. The same conversion is happening in `judge_run`.

Where the text is used once, calling `.c_str()` on the temporary is fine, because the string lives until the end of the full expression that contains the print call. In `report_socket_failure` the text is used twice, so I'll keep a named `std::string reason` and pass `reason.c_str()` to both calls. `errno` is still read before any print call, as it is now. Other `strerror` uses in the project still need a look.

A test should check that a known errno such as ECONNREFUSED produces the same wording as before. It should also check that the debug line and the admin log line carry identical reason text.